The connections-manager tests depend on the wizard tests' private helper header for creating files, building folder connections and answering modal dialogs and message boxes. Other test suites keep their own copies of the same kind of helpers. These suites should share one set of test-support helpers so that one suite does not reach into another's internals.

The connection edit dialog tests also miss two things. They never check that the port survives saving and reopening. They never check that the dialog shows only the fields for the chosen kind of credentials. Both should be covered.

This test gets its helpers from the wizard suite's support header: wiztest::makeFile, wiztest::folderConnection, wiztest::onModal, wiztest::rejectNext and wiztest::closeNextMessageBox. The other suites have their own private copies of similar helpers. One has fsPath, binDir, a writeFile that uses QVERIFY, and a log reader that strips time stamps. The tool-limits suite has its own makeService and builds its connection by hand through Config and ConnectionsModel. The same work is spread across suites, so a fix to one copy never reaches the others.

My plan is one shared testsupport namespace, split by topic into Connections (folderConnection, saving connections), Files (writeFile), Modal (onModal, rejectNext, closeNextMessageBox) and Service. Each suite includes the headers it needs and adds a using-directive. I could keep WizardTestSupport.h and just include it from more places. That would tie the scheduler and repository tests to the wizard's test folder, so I prefer a neutral location. The calls here keep their shapes and only lose the prefix. One exception is file creation. wiztest::makeFile returned a value that the test wrapped in QVERIFY. writeFile takes explicit content and is called on its own, so I still need to check that it reports a failed open itself. If it doesn't, a missing fixture file would only show up later as a confusing browser assertion.

While I'm in editConnections I want to close two gaps in its coverage of ConnectionEditDialog. First, the port. The dialog has a portSpinBox with range 0 to 65535, initialised from connection.address->port or 0. Nothing sets it in the tests, so a port lost on accept would go unnoticed. The add step will set 8080 through the spin box. The test then checks that the stored address has both the host "/srv/хранилище" and port 8080, and that reopening the connection shows 8080 again. That covers both the write path and the read path.

Second, which credential rows are shown. The dialog has loginEdit, passwordEdit and tokenEdit, each with its own label. In the edit step I'll record isVisible for the three edits and compare the result to login and password visible only for credentials index 1, and the token visible only for index 2. For index 0 all three should be hidden. isVisible only tells us something if the dialog is actually on screen. onModal runs while the dialog is showing, and the manager widget is shown, so that should hold. Whether the dialog already toggles these rows from the combo box when it opens still needs a look. If it doesn't, the dialog must be fixed and not the test.

The comment above the edit step should also say that the dialog shows only the fields for the connection's kind of credentials. The other scheduler and tool-limit suites switch to the shared helpers in the same pass: they drop their local fsPath, binDir, writeFile, log readers, Environment struct and makeService, and use folderConnection, saveConnections and serviceIn instead. The dialog's implementation seems to be moving out of the manager widget's source file. I need to confirm that the object names the tests look up stay the same: nameEdit, folderEdit, portSpinBox, credentialsComboBox, loginEdit, passwordEdit, tokenEdit and buttonBox.

Every data row of editConnections should then pin down four things: the port round-trip at 8080, the login shown on reopen only for index 1, the exact visibility pattern of the three credential edits, and the cancel and remove steps behaving as before with the unprefixed helpers.